The build-information check reads whatever the server replies, however long it is. A reply that is too long should count as no information, and a download beyond the bound should not be read at all. That keeps a misbehaving or hostile server from flooding the application. The fuzz harness should enforce this rule as well as checking that reading does not crash.

Today the fuzz entry point cuts the input at the first NUL, turns it into a QString with fromLatin1 and passes it to QMWidgets::isNewerVersionAvailable. The only thing it checks is that this does not crash or misbehave. It has no notion of a size limit, so an oversized reply can still be parsed into a verdict. I want the reading to report a status that can be Unknown, and any text longer than the build-info bound must give Unknown whatever it holds. The harness then calls abort when a reply over the bound yields anything else. That turns the bound into a property the fuzzer checks, rather than a hope. The check is strictly greater than the bound, so a reply exactly at the bound may still be read.

On the network side, the downloader gets a maximum size. The tests pin this down. A reply at the bound comes back whole. A reply one byte over comes back empty. With no bound, a 4 MiB reply still comes back, which matters because files downloaded to keep are read this way. There is also a flood test: a server with no Content-Length writes up to 64 MiB, and the test should show the client stops at the bound. The version check itself probably needs its callers adjusted to the new status type. That still needs a look.